When the saved game is there but cannot be used, starting a world map mishandles it. A folder, named pipe, socket, device, dangling or looping symbolic link, a file the player may not read, or a read error are all treated like a missing or broken save. The flag can be cleared and the file set aside or saved over, so the player's game is lost even if the problem is temporary. Instead the level should start afresh, and the file and its flag should stay untouched for the whole run, with nothing saved over them. One line on standard error and in the log should name the file and the reason.

Today `WorldManager::resumeSavedGame` asks only `fileExists` about the saved-game path. If that says no, it clears `bHasSavedGame` and saves the profile. Otherwise it logs "Found saved game. Loading..." and hands the path to a new `GameController`. That is two outcomes for something with many. A symbolic link to nothing probably reads as missing, so the flag goes. A folder, pipe, socket or device probably reads as present and reaches the loader, which fails. The neighbouring test `ASavedGameThatDoesNotLoadLeavesNoLevelAndNoFlag` suggests that path ends with no flag. Reading a named pipe may even block. A file that is briefly unreadable, through permissions or an I/O error, is treated like damaged content, although it could be continued later.

I want a classifier, not a yes/no check. The project's `platform::readRegularFile` already reports `MISSING`, `UNREADABLE`, `OK` or `TOO_LARGE` with a reason string, under a size cap, `GameController::kMaxSavedGameBytes`. Using it in `resumeSavedGame` keeps the existing behaviour for a truly missing file. `OK` and `TOO_LARGE` still go to the loader, which refuses and sets the file aside as before. `UNREADABLE` gets a new branch. It marks the path with `FileManager::keepUnchanged` and reports once through `FileManager::reportFileProblem`. The message reads "The saved game '…' cannot be read (reason); it is left as it is, with its flag, and no game is saved over it in this run." Putting the guard in `FileManager` rather than a local flag in `WorldManager` matters. The next map in the same run and the save path both have to honour it, and `isKeptUnchanged` is checked first so the file is not probed again.

The save side has to agree. A level started afresh is still a level in play. Pausing, losing the window and leaving the map all lead to `GameController::save`. That call must now refuse a path that is kept unchanged, and log "The game is not saved: '…' could not be used". Otherwise the fresh level would overwrite the old game, which is exactly what I am trying to prevent. I still need to check every caller of `save` on these paths. I also need to confirm that no `.tmp` or `.bad` file appears next to the kept path.

The cases differ in awkward ways. A file read as root only fails in certain conditions. Root ignores permission bits, so the test helper `makeFileUnreadable` must drop privilege when needed and print which user it used. A socket's path has a length limit, so I bind it by name after changing into its folder. The I/O error cannot be produced for real, so I inject `EIO` through `platform::setFileFaultHook`, only for reads of that exact path. A link to `/dev/null` should be reported as a device, not followed and read as empty.

The once-per-run state, the fault hook and a dropped privilege all outlive a single case. So each case runs in its own child via `EXPECT_EXIT` with the fast death-test style, using the shared `CHILD_EXPECT` and `finishChild` helpers. The expected-output pattern checks the exact sentence and reason on standard error.

The test should pin down several things. No level is resumed, and the flag stays 1 in memory and in a freshly loaded `ProfileManager`, before and after a second map. `save` fails across pause, resume and leaving the map. The path's `lstat` identity is unchanged: inode, mode, size and modification time. No `.tmp` or `.bad` file exists. The path appears exactly once on standard error. The log carries the `WorldManager` line once and the refused-save line, and never "Found saved game".